When the program starts with no sound loaded, the Enregistrer (save) and Animation buttons are already enabled. Clicking save writes a useless WAV file that holds only a 44-byte header, and afterwards the play and animation buttons become enabled with nothing to play. Buttons that need a sound should stay disabled until a sound is loaded or recorded. A save requested anyway with no sound should write nothing and show no message. This keeps the program from offering actions that cannot do anything useful.

Today the window starts with SaveBtn and AnimBtn enabled. SaveBtnClick with no sound writes a file that holds only the header: the current test expects "vide.WAV" to be 44 bytes, then expects PlayBtn and AnimBtn to be enabled. Other tests rely on that side effect. The playback test saves an empty sound on purpose to enable the play buttons, and the shortcut test probably depends on the buttons being live too. So the enabling logic ties "a save happened" to "there is something to play". The fix needs a plain "is there a sound" state.

I want the start-up state and the no-sound save to agree. Save, both play buttons, error, animation, spectrum and image export all begin disabled. A save request that arrives anyway, through a shortcut or a direct call, returns early: no file, no message. I'm guarding inside the save handler as well as disabling the button, because keyboard shortcuts can reach the slot without the button. When ChargeFichierWav loads a real sound, Save, Anim, Spectre and ExporteImage become enabled. I'll check the play buttons separately, since they may depend on more than a loaded sound.

The tests that used the empty save as a shortcut need real data. The "impossible save" test has to load a ramp first, or it now stops silently at the new guard instead of reaching the folder-in-the-way error. The playback-failure test should load a sound and corrupt the working file behind the program's back. The initial-state test must list SaveBtn and AnimBtn as disabled and RecordBtn as enabled. The renamed no-sound test should pin down three things: the buttons start disabled, the empty save leaves the folder empty and shows no message, and loading a sound enables them.